The registry that ties control subclasses to the controls they capture scans one flat list of registrations for every operation. Looking up a pair, adding one, ending every registration of a subclass and forgetting a dropped hook each take time in proportion to the total number of registrations. On a form with thousands of captured controls, registering them all or freeing the subclass gets quadratic and becomes noticeably slow. Each of these operations should cost about the same on a form of ten thousand captured controls as on a form of ten. Behaviour must not change, including the cleanup at program end.

Right now TRegistry keeps a std::vector of unique_ptr<TSubclassHook>. Find walks the whole vector, comparing Control and Subclass. Add calls Find first, so registering n controls costs O(n²) in total. RemoveSubclass walks the vector backwards and erases matching entries in place, and each erase shifts the tail. Drop runs a find_if by pointer identity and then erases. None of this matters for a handful of controls. For a form that captures thousands of controls, registering them all and then tearing the subclass down is quadratic.

The fix has two parts. First, I key the hooks by the (control, subclass) pair in an unordered_map, which makes Find, Add and Drop constant time on average. Second, RemoveSubclass has to end every registration of one subclass without scanning the whole map, so I keep a second index, FControlsOf, that maps each subclass to the set of controls it holds. One option would be an ordered map keyed on subclass first and then control, using a range erase. I prefer two hash containers because lookups stay O(1) and pointer ordering has no meaning here anyway. std::pair has no standard hash, so I need a small TPairHash. Combining the two std::hash<const void*> values with a multiply-by-31 is enough. The unique_ptrs stay the owners, so the hook addresses handed to AddWndProcHook remain stable when the map rehashes.

There are edge cases. In RemoveSubclass, calling RemoveWndProcHook may call back into the registry, probably through Drop. So I move the control set out of FControlsOf and erase its entry before the loop, and I look each pair up again in FHooks instead of holding iterators. If a hook has already gone, the lookup just misses and I skip it. Drop must tidy both indexes and remove a subclass's entry from FControlsOf once its set is empty, so the second map doesn't keep stale keys. Drop receives the hook pointer and must not touch the hook after FHooks.erase frees it. It therefore copies the pair out first and erases the hook last. In Add, I take the raw pointer before moving the unique_ptr into the map. Remove stays as it is, and the destructor only changes how it iterates. The destructor now walks structured bindings over the map. Because of that, the order in which hooks are removed at program end is no longer insertion order. That should not matter, but the RemoveWndProcHook implementation still needs a look to confirm it doesn't depend on order.

Nothing outside this file should have to change, since the registry sits in an anonymous namespace. The includes change: I drop algorithm and vector, and add functional, unordered_map, unordered_set and utility.

Tests should pin down several things. Adding the same pair twice registers a single hook. Remove then Add works again. RemoveSubclass detaches every control of that subclass and leaves other subclasses' hooks alone. A hook dropped by its control is forgotten, so a later Add creates a fresh one. It would also help to have a scaling check, or a benchmark, that registers and frees ten thousand controls and shows per-operation cost staying flat.